The editboot app and the hex viewer each turn a caught exception into message text, with separate code that already differs. The hex viewer has no out-of-memory text. Both should produce the same message for the same error, from one place.

Today editboot::ExceptionText handles several cases itself. It returns an empty string for a null exception_ptr. It rethrows the error and maps our Exception to Message(), std::bad_alloc to "Out of memory", and any other std::exception to what() via fromLocal8Bit. Anything else becomes "Unknown error". HexViewWindow::ErrorText repeats this logic. It has no null check and no bad_alloc case, and it translates the fallback with tr(). The two copies have drifted apart.

I will keep a single implementation as the global ExceptionText beside the other error-text helpers in platform/core/errortext. The editboot header includes that header and pulls the function in with a using-declaration, so callers of editboot::ExceptionText and CurrentExceptionText need no edits. The exceptions.h and <new> includes then go from this file. HexViewWindow::ErrorText becomes a one-line forward. I still need to check that the shared version keeps the null check and the bad_alloc case. Its fallback probably loses the tr() translation. Tests should pin down each branch, including a null pointer, and show that both callers return identical text.